The installer window misreports its outcome. When the package is missing at startup, the window is already marked failed before any install is attempted. After any failure, each further call to install fires the finished callback again. A package deleted after the window opens is still handed to the installer process. Each install attempt should end exactly once, with an accurate status message.

Right now the constructor checks whether `m_package` is a file. If it is not, it sets `m_state` to `State::Failed`, shows the "找不到安装包" text, disables the install button and relabels the close button. `install()` then treats any non-Ready state specially: when the state is Failed it calls `onFinished` every time. So the callback fires for a failure that no install started. It also fires again on every repeat call after a real failure, which breaks the promise that it is called once. The existence check runs only at construction, so a package that disappears later goes straight to `m_process->start`.

I will keep the window in Ready at construction. It still shows the missing-package message and disables the button. `install()` will simply return whenever the state is not Ready. Before starting the process it checks the file again and, if the file is gone, routes through `finish(false, ...)`. I expect `finish` to set Failed and call `onFinished` once, but I still need to confirm that. The message text moves into one helper so both places say the same thing. The header comment on `onFinished` should say it covers only installs started by `install`. Tests should check three things. A package missing at construction triggers no callback until `install` is called. A package deleted after construction fails with that message and starts no process. A second `install` after any failure does not fire `onFinished` again.